Menu items and actions are still identified by raw selector strings like "terminate:" and "findFolder:", so a typo compiles and then silently fails to match. The validation test fixture needs to build its menu from the project's typed command identifiers, so it keeps compiling and tests the real commands.

Right now the Validation fixture fills its File menu with addItemWithTitle calls that pass plain strings: "terminate:", "findFolder:" and "none:". Elsewhere the menu APIs are moving to take a ui::Command. Examples are the folder and tag context menus, the ModeMenuState marker and TagsController's respondsToAction and performAction. The strings there become named constants such as cmd::emptyTrash or cmd::renameTag. If ui::Command can't be built implicitly from a string, this test stops compiling. Even if it can, it would be checking strings that could drift away from the real commands.

So I switch Quit to ui::cmd::terminate and Find Folder to cmd::findFolder. That means including App/AppCommands.h and Sidebar/SidebarCommands.h, since I assume that's where those constants live. For "No Key" there's no real command, so I spell it out as ui::Command{"none:"} rather than make up a constant. The key equivalents stay the same: "q", uppercase "F" for Shift, and an empty key. The tests should still pin down that KRValidator spots the Cmd-Q and Cmd-Shift-F conflicts and ignores the item with no key.